A mail server that keeps sending a line every now and then can hold the SMTP or POP3 client forever. Each line resets the per-reply time-out, so an endless SMTP greeting made of "220-" continuation lines, or a POP3 message that drips in a byte at a time, never ends. The whole conversation needs a fixed deadline of two minutes from the connection. When it passes, the running request should fail with error 500 and a readable "Deadline of 120 s for the conversation ran out" response, and the client should hang up. A request started after the deadline should fail at once.

Today the clients guard only each single reply. The existing test ASlowServerThatKeepsAnsweringDoesNotTimeOut pins down that a server which keeps answering survives far longer than one time-out, and that behaviour is wanted. What is missing is an upper bound on the conversation as a whole. A hostile or broken server can keep the per-reply timer alive indefinitely. For SMTP it can keep a multi-line greeting open. For POP3 it can feed a RETR body line after line without ever sending the terminating dot.

I considered tightening the per-reply time-out, or capping the number of lines. Neither touches the real problem: a slow trickle stays under any line cap for a long time, and a shorter per-reply time-out breaks honestly slow servers. A single deadline fixed at the moment of the connection is simple and independent of what the server sends. It also fits both protocols if it lives in the conversation code that SmtpClient and Pop3Client probably share, which I still need to check. The failure should look like a server reply in each protocol's own form, "500 ..." for SMTP and "-ERR ..." for POP3. In both cases it should report error 500 to OnRequestDone, and the connection should be closed from the client side.

The deadline has to be enforced in two ways. A timer running during a request must end that request exactly when the deadline arrives, not whenever the next line happens to come in. Then there is the case where the caller is idle: after a successful Open nothing runs, and the deadline passes with no request in progress. The next request, such as Status, must then fail immediately instead of sending a command and waiting. It is probably best to check at the start of every request as well as in the timer.

The test runs on virtual time, with its own virtual time, line server and timer factory for each case so the cases do not share a timeline, while the clock passed to the ports is the fixture's. A drip callback sends a line every 20 seconds until the client closes. There are three cases: an SMTP greeting of "220-still there" lines, a POP3 RETR that drips "x", and a POP3 session left idle for 130 seconds before Status is called. For the two active cases the test pins the failure to exactly 120 seconds of virtual time. For all three it checks error 500, the protocol-specific LastResponse text, a single peer, and that the client closed that peer.